Reading a cache file piece by piece, and expanding bzip2 data piece by piece, grows the output buffer only as far as each piece needs. Large inputs are therefore copied over and over. Growth should be amortized so the cost stays roughly linear, and it must still respect the size limit.

Today ReadFileBounded calls out.append(piece) for each chunk it reads. Bzip2Expand reserves exactly out.length() + piece before each decompress step. If reserve and append size the buffer to exactly what they are asked for, which I still need to confirm in DataBuffer, then every chunk can trigger a reallocation and a copy of everything read so far. That makes the total cost quadratic in the file size. I want one shared helper that reserves for the needed length but grows geometrically. It doubles the current capacity, clamps the result to a ceiling (maxBytes or maxOut), and never goes below what is actually needed. I do the arithmetic in uint64_t so that doubling a large capacity cannot wrap.

The clamp-then-raise order matters. In Bzip2Expand the piece can be room + 1, one byte past maxOut, so the needed size can exceed the ceiling. Raising back up to needed handles that. When a reserve fails, the caller still reports out of memory in the read path and stops the loop in the bzip2 path. A test should fill a buffer in many small pieces and check three things: the contents are correct, the capacity never goes past the ceiling except for that one extra byte, and an expansion of exactly maxOut still works.